The window-fitting code uses its own rectangle type, ScreenRect, which duplicates the identical PixelRect kept in the reminders dialog code. Two interchangeable rectangle types invite conversions and drift. The goal is one shared pixel-rectangle type used by both window fitting and the dialog code.

Today FitWindow takes and returns ScreenRect, a struct of four int32 fields (x, y, width, height) with a defaulted operator==, declared in the fitting header. The reminders header declares a PixelRect with exactly the same fields and equality. The two are structurally the same, yet they can't be used interchangeably. I want to delete both and have a single PixelRect in a small platform header that both headers include. I prefer this over keeping ScreenRect as an alias, since an alias would keep two names for one concept.

FitWindow's arithmetic stays the same. It still widens to int64, clamps, and narrows back. Only the parameter and return types change, so behaviour is unchanged. The Qt adapter's Rect helper and the fitted local switch to PixelRect. The parameterised fit tests (kFreeArea, FitCase) need the same rename. They should keep passing with no changed expectations, and that is the check that the move altered nothing. Other ScreenRect uses probably need a grep.